E-mail alerts do not work. When an alert should go out by mail, or when the user sends a test message from the settings, nothing is delivered. The status line only shows "Alert Email Error: mail delivery is not available yet". Alerts should really be sent over SMTP using the host, port, sender, recipients, login and stored password from the Email settings. A test send should keep a fresh log of that exchange. The user should see a clear result whether the message was sent, was refused, or hit an error, because alerts by mail are a feature users rely on.

Right now SendEmailAlert is a stub. It marks all four arguments unused, sets the error text to "mail delivery is not available yet", shows that on the status line and returns. EmailSettings::FromSettingsFile already reads the host, port, from name, from address, user id and to address, but it never loads a password, so an authenticated send could not work even if a sender existed. It also builds the ini path itself from DataFolder() plus "settings.ini". I want it to use Settings::FilePath() so it agrees with the rest of the app about where settings live. The alert-settings code is moving the same way.

For delivery I'll use the project's mail message class, TMailMessage, which takes an origin part and a destination part. The origin holds the authenticate flag, a From header of the quoted FromName followed by FromAddress, the user id, the password, the host, and PortNumber(settings.Port). The destination holds Recipients(ToAddress), plus the Subject and Body helpers already in this file, both given the current date and time. The password comes through SecretSetting::Read under the Email section instead of a plain ini read, so the stored secret goes through its own path. I reuse the existing helpers rather than building headers by hand, because Subject and Body already cover the test and HTML variants.

Logging is only for test sends. Before a test I delete the file at MailLogPath() so the log holds just the last test, and I create its parent folder with QDir::mkpath, since a first-run data folder may not have it yet. origin.log is set to the test flag. The message gets its logPath whatever the flag, and the flag decides whether anything is written.

The send returns three results, and each maps to its own MailOutcome. Sent gives the status "Alert Email: Sent OK!" and a box titled "Test Message OK!" with "Message Sent OK!". NotSent maps to Failed, with the status "Alert Email: Failed to Send!", a box titled "Message Failed!", the message's error text as the box text, and the box flagged as an error. Error keeps the old "Alert Email Error: " prefix plus the error text, with a "Nimbora" box that explains an error happened and quotes it. errorText is always copied from the message. StatusLine::Show still runs in every case. Keeping the box fields on the outcome lets the caller decide whether to pop a dialog (probably only for tests) without this function touching the UI.

Body's HTML path called AlertText::LineBreaksToBr. That helper is now reached through app/TextUtils, so the call becomes the unqualified LineBreaksToBr. I also need to include SecretSetting, TMailMessage, TextUtils, Settings, and QDir, QFile and QFileInfo. I still need to check that MailOutcome has result, boxTitle, boxText and boxIsError, and that nothing else depends on the old settings path.

Tests should cover the mapping from each TMailMessage result to the status text, box fields and boxIsError. They should check that a test send removes an old log and creates its folder, and that a non-test send leaves the log alone. They should check that the password is read through SecretSetting. They should check that the From header is formed as the quoted name, a space, then the address. A local fake SMTP endpoint would be the most direct way to exercise the Sent path.